When the accepted boundary table's limits are out of order, the ranges overlap. The band counts and class average in the exports then describe those overlapping ranges, not the letters students actually received, so the counts don't add up to the class size. The exports should report what students actually got and say plainly that the limits were out of order.

Today CountGradeBands counts each score into every band whose range it falls in. AssignLetters gives each student a single letter: when limits overlap, the last matching letter in the order F, AA, DD, DC, CC, CB, BB, BA wins. With an in-order table the two agree. With an out-of-order table the band counts can add up to more or fewer than N, and the accepted summary, built from state.counts and the reported average, misstates the class.

The fix is to keep the band-based summary when the table is in order. When it isn't, the summary should count the letters actually assigned by matching each student's letter against the letter table. This needs two things declared in this header: a check that B(2) through B(8) never decrease, and a count of the given letters. Recomputing ClassAverage from those letter counts avoids patching the band logic. The result file keeps its overlapping tables, so the exports carry a note saying they differ from it. The note also appears on the run's messages, gated on eight bands. A test should pin an out-of-order table where the letter counts sum to N while the band counts don't, plus an equal-boundary case that still counts as in order.